The card list checks whether it was freed during a re-entrant event (delayed loading, editing, the picture dialog) through its own "alive" token. The panel container already has a watch list for the same job. The card list should use one shared, platform-level mechanism that forgets a control the moment it is freed, whoever frees it. Then every control asks the same question the same way.

Right now DelayedLoadTick, ClickSingle, DblClick, KeyDown, EditItem and OpenEditor each copy the list's alive_ member into a weak_ptr before calling something that may pump messages or run user handlers. Afterwards they check expired(). That only works because the list keeps a private shared token, and it duplicates the watch list the panel code keeps in its own folder. I'll move that watch list to platform/ui/controls as ui::TControlWatchList. The panel container's panel_list_ then switches to the shared type, and the card list builds one from this and asks Contains(this) in each place. In EditItem, the StartingCleared and EditingCleared guards hold a reference to the list. They ask Contains(&list) in their destructors, so cleanup is skipped once the list is gone.

The alive_ member is probably unused after this and should be checked for removal in the header. A test should pin down several things: a control is forgotten when freed, whether by delete or by its owner. Duplicate and null adds are ignored. A list that removed the control, or was itself destroyed first, is not touched by a later free.